The home screen's drop zone should no longer change its look while files are dragged over it. Today the dashed frame turns to the accent colour over a light tint. The copy cursor alone should tell the user that a drop would be taken, and the frame should stay as it is.

Right now DropView calls setHighlighted with the result of acceptAsCopy on every drag enter and drag move. It clears the flag on drag leave and again at drop, and it emits highlightChanged whenever the flag flips. ViewController connects that signal to DashedView::setHighlighted, which repaints the frame in the accent colour and fills it with a tint. I want no highlight at all, so I remove the mechanism rather than leave it in place and disable it. DropView keeps calling acceptAsCopy in enter and move so that the copy cursor and the refusal of non-file drags stay unchanged. With nothing to clear, dragLeaveEvent has no work left and goes away, along with m_highlighted, isHighlighted and the signal.

The rest has to follow. The connect in ViewController goes. DashedView loses setHighlighted, its state and the tint, and its stroke always uses strokeColor(). Without the ScreenStyle accent, DashedView no longer needs that include. I also plan to draw the frame as one closed path rather than four separate lines. The header comments need rewording to say the view draws nothing while a drag hovers. Tests that checked highlightChanged or isHighlighted probably need removing. A test should check that an accepted local-file drag still gets the copy action and that a drop still reaches ListBuilder::acceptDroppedPaths.